The single-sign-on ticket request lives in the common services, but it reaches up into the store-and-pay SDK to ask who is signed in and to read the session, device UUID, login uin and game id. That dependency runs the wrong way: the common layer cannot be built or tested without the SDK, and its tests have to fake an SDK sign-in by writing the SDK's archived user record. The common request should learn about the signed-in SDK account without depending on the SDK. Until the SDK is set up, nobody should count as signed in.

Today the ticket request's GetQuollSSOInfo calls VxComPlatform::isLogin and the VxComPlatform getters directly, so the common networking code includes an SDK header. The game id is also read through VxComPlatform. In this file it appears as a bare kGameId in quollInit and oneKeyLogout, and other SDK sources alias VxComPlatform::kGameId. That ties several SDK files to VxComPlatform for a constant. The cause is simple: a lower layer names a higher one. The fix is to reverse the direction so the higher layer hands its answer down.

I could move the login state itself into the common layer, but it belongs to the SDK, and its archived record and checkUserInfo logic would come along with it. Instead the ticket request will only declare what it needs: a plain account value with sessionId, sourceUUID, loginUin and gameId, plus a static hook that takes a callable returning an optional account. The SDK installs that callable from VxComPlatform when it sets up. The callable must run at request time, not capture values at set-up. Login happens after init, so a snapshot would always be empty or out of date. My lambda checks VxComPlatform::isLogin on every call and returns nullopt when nobody is signed in. Otherwise it fills each field from the existing getters and keeps the current rule that a getter with no answer sends the empty text.

There are two set-up paths, quollInit and noInterfaceQuollInit, and both have to register the source. Otherwise one of them would quietly stop issuing tickets. Registering in both is harmless because the hook simply replaces whatever was there. In the ticket request, an unset source and a source that answers nothing must both mean "do nothing": no request and no delegate call. The billing-session precedence for bSessionId stays in the request and only falls back to the account's sessionId.

For the game id I'll make CMQuollUtil::kGameId the single home. This file and the launcher and perchmart sources will use it, and VxComPlatform::getGameId will return it. The source lambda can then keep calling getGameId the way the request used to. Those other files drop their VxComPlatform include as a result. Probably other users of VxComPlatform::kGameId remain somewhere else, so I still need to search the project and update them. Separately, the launcher's sign-in path should only count as a success once the user record has actually been written, because "signed in" now depends on what the SDK reports.

The ticket tests should no longer write KVRPUserInfo archives. They should install an account source directly. Tests should pin down a few things. With no source installed there is no request. With a source that answers nothing there is no request. An account with an empty loginUin still sends aid as the empty text. The four fields land under bSessionId, uuid, aid and gameId, and a stored billing session still overrides the account's session.